The file browser decides which names count as pictures from its own hard-coded extension list. The image format lookup keeps a second table, and the two can drift apart. Drive types are turned into icon indices in two places, the browser and the folder picker, while the drive icons are drawn from separate code again. Browser paths are built by gluing a backslash between the folder and the name. I want the browser to list exactly the formats the image kit can read, plus the few named formats that have no reader. Drive icons should come from one shared definition. Paths should be joined consistently.

Today `IsPictureName` lowers the extension's ASCII letters and checks it against `kPictureExtensions`, a literal list that runs from bmp and jpg through jxl. The format lookup in the job code has its own `kRows` table that maps extensions to `ImageFormat` codes. The two lists do not agree. The browser also lists mng, jng, j2k, jp2 and jbg, and none of those has a reader, so opening one just reports that. Each time the kit learns a format, both lists need editing by hand, and the browser can end up offering files the loader rejects, or hiding files it could read.

The fix is to ask the kit. I include `imagekit/FormatInfo.h` and call `FindFormatByExtension`. A format with `canRead` set is a picture. The formats without a reader keep appearing, because they are still named on purpose, and they come from `ListedUnreadableExtensions` as a span that I search with `std::any_of`. The format lookup is switching to the same `FindFormatByExtension` and `canRead` test, so the browser and the loader will share one answer. The other option is to keep a browser-only list and fold the format table into it. I reject that because it keeps the second copy that causes the drift. The lowercasing loop stays, because the kit's table is keyed on lowercase extensions. An empty extension should find no format and match nothing in the unreadable list, so names without an extension stay unlisted.

Drive icons have the same duplication problem. The browser maps `DriveType` to its strip indices with a switch, and RAM disks and unknown types get -1. The folder picker has its own switch with different indices, and there RAM disks get 6. The resource code draws the hard disk, floppy, CD and network glyphs separately again. Both `DriveImage` helpers will forward to `res::BrowserDriveImage` and `res::PickerDriveImage` from `res/drive_images.h`. The browser strip will draw its drive cells through `DrawDrives` with the browser mapping. The indices and the pictures then live in one place. Each caller keeps its own local `DriveImage` name, so the existing uses do not change. The double-click handler still tests the range from `kImageFixedDrive` to `kImageNetworkDrive`, so the shared mapping has to keep the browser's drive indices exactly as the local enum gives them.

Paths are the third item. `BrowserSizeText`, `SelectedFiles`, `DeleteSelectedFiles` and the descend branch of `OnBrowserDblClick` each build a path as the current directory plus a backslash plus the name. I replace each of these with `JoinPath`. The separator rule then lives in one helper, which probably also deals with a directory that already ends in a separator. Other places that still join paths by hand, such as the preview code, need a separate look.

Edge cases. Uppercase extensions such as "JPG" must still match. A format the kit lists with `canRead` false must appear only if it is in the unreadable list. A drive row such as "D:" is still refused before the file system is asked, so joining it cannot hit a file of that name in the current folder. `std::span` needs the `<span>` include. `job/JobRules.h` is pulled in here as well, and what this file needs from it still needs checking.

Tests should pin down several behaviours. `IsPictureName` should accept every readable extension in any case, accept the listed unreadable ones such as mng, and reject unknown and empty extensions. The browser drive mapping should give -1 for RAM disks and its old indices for the other types, and the picker should give 6 for RAM disks. Paths joined onto a drive root and onto an ordinary folder should come out with exactly one separator.